Every page test class declares the same session, scripted host, navigator and page context by hand, and the design page tests do too. The copies drift: one path here, another there, a private dialog navigator in one file. The design page tests should use the shared page fixture the other page suites use, so the wiring lives in one place. They should also drop helpers they no longer use. The table of frequency and impedance clamp cases should be easier to read, and it must still check every value and message it checks today.

Today DesignPageTest holds its own SessionState, ScriptedHost, RecordingNavigator and a PageContext built with "LASTSESSION.QVF" as its last-session path. Its constructor calls InitSession and ResetNetwork on that state. The analyze, exit and opening page tests are moving onto test::PageFixture, which bundles the same four members. That fixture's navigator is now a DialogNavigator, which records calls like RecordingNavigator but can also run a function while a dialog is "open". Keeping a private copy here means the design tests would miss any later change to that shared wiring.

So I make DesignPageTest inherit protected from test::PageFixture alongside ::testing::Test, and delete the four members. The names state, host, navigator and context stay the same, so InitSession(state), Messages() and Page() compile unchanged. Base classes are built before members, so the context exists before page is created, and page is destroyed before the fixture's context goes away. One difference needs a look: the fixture builds its context with an empty last-session path, not "LASTSESSION.QVF". The opening and exit tests now set context.lastSessionPath themselves. I expect the design page never touches that path, but I should check that before leaving it empty here. The Ops helper, which counts recorded draw ops by kind and colour, looks unused in this file, so I remove it. I still need to confirm that no test below calls it.

The clamp test currently builds a Case array in which each row repeats the box name and the button name as strings. The check then picks SystemZ or TestFrequency by comparing c.box with "txtSystemZ". That string compare is fragile, and the pairs of names add noise. A single bool z says which field a case is about and picks the box, the button and the state field from it. I could keep the array and only drop the button column. But with one flag the three names can never disagree, and the cases fit inline in the range-for.

The cases and messages must stay the same: 5k clamps to 1e4 with the minimum message, and 20G clamps to 1e10 with the maximum message. 10k and 10G are taken silently. For impedance, 10000 is taken silently, 0.5 becomes 1 with the minimum message, and 12000 becomes 1e4 with the maximum message. I am moving the 10000 case ahead of 0.5. Each case types a fresh value and clears host.calls first, so order should not affect the results.

The test should still fail if any clamp value or message changes. The other page suites should still pass on the shared fixture, including the analyze tests that rely on the dialog hook and the exit tests that set their own session path. Building the whole test target will also catch any leftover use of Ops.